Two of the join crash tests are weaker or less reliable than they should be. The test that a later start leaves nothing of the crashed join's files only reports that the temporary folder is not empty. It does not say which record, folder or file is left, so a failure has to be chased by hand. The tamper test changes what the join made while pdftk.exe may still be running from the interrupted join. The tool can then write over the change, so the test could pass or fail by timing. Failures should name what is left, and the tamper test should not race the tool.

The start-again test checks the temporary folder with IsEmptyFolder. That helper searches the folder and returns true or false, skipping "." and "..". It also returns true when the folder cannot be searched at all. EXPECT_TRUE on that gives only the expression, its false value and my message, "the record or the private folder is left", and nothing about which entry. The record and the private folder can hold nested entries, so even knowing the top-level name would not be enough.

I want to replace it with a helper that lists everything under the folder, recursively, each entry as its path below the folder. Directories are listed and then descended into, with their names joined by backslashes. Comparing that list against an empty Texts with EXPECT_EQ makes gtest print the leftovers when the check fails. I keep the old behaviour for a folder that cannot be searched: an invalid handle gives an empty list, as IsEmptyFolder gave true, so a missing temporary folder still counts as clean. Skipping "." and ".." at every level keeps the recursion from looping. Printing only the top level in the message would be simpler, but it would hide what sits inside the private folder.

The tamper test is a different problem. Run(kWhileTheToolJoins) ends the join while the tool is joining. The other changes make an unknown end of the tool leave its folder until the tool has ended, because a tool that is still running writes wherever its paths lead. If the test tampers before the tool finishes, the tool may rewrite or remove the tampered file. Then the check "touches nothing that is no longer what the join made" would be testing the tool, not the later start. A sleep would only shrink the race. The file already has WaitForTheirTools, which waits for the tools recorded in the temporary folder as a later start does. I call it after the run and before c.tamper.

The assertions themselves stay the same. The user's A.pdf must still read "the user's A", and the inputs and outputs must still be as they were. What changes is that the tampered state is settled before StartAgain looks at it, and a dirty temporary folder now shows its contents in the failure.